The bridge between the map page and the host window is only loosely covered by its tests. Several checks merely confirm that "something" happened, such as scripts being non-empty, a URL prefix matching or one status value landing. Some tests also bundle unrelated behaviours. A change to the order of redraw scripts, the status pushed for each play state, the update message, the clicked-point message or the loader URL could therefore pass unnoticed. I want each page-facing behaviour pinned down exactly and tested separately, so the bridge can be reworked safely.

Today the tests accept far more than the bridge should do. The ready-and-click test mixes three things: nothing posted without an owner, a ready message per init, and the click message. The redraw test only checks that `log_->Scripts()` stops being empty once the page is ready. The status test calls `SetMapStatus(2)` and `SetMapStatus(3)` and looks only at the final window text. The loader URL check is a prefix match through `rfind`. The texts test uses one loop for both `GetRcString` and `GetMarkName`, picking kind 12 for non-negative slots, which muddles two separate tables.

I'll split the bundled test along its behaviours. With an owner set, `PageReady()` starts false. Each `OnInitHtml` posts `WM_APP_MAP_READY` with zero parameters, so loading twice gives two messages. A clicked event point posts `WM_APP_MAP_CRASH_CLICK` carrying only the position number in the LPARAM. I'll include a negative position, -5, to show the value goes through as the page gave it. I'll also check that nothing is logged. Without an owner, neither call leaves a message in the queue. I'll add `ConnectTest` coverage as well: it is false before any probe and true after going online, presumably through the fixture's `GoOnline` helper. Its answer also leaves the page ready after `OnInitHtml`.

For redraw, an exact list is better than "not empty", because order matters to the page. The list is: clear crash positions, remove the line list, create the line, then create the grid line with the passed count. The offline test's final redraw then only needs the count of four.

For status, I'll record the full event log over the values 1, 3, 0, 2, with the page never marked ready. This should show that a status is pushed even before readiness. The value 3 should push again without a new status, because it keeps "pause". The value 0 should give an empty status. The value 2 should give "stop" and run `orbitgrplist.MoveMarker()` between setting and pushing. I'll keep the final window-text check for "stop". I'd rather write down what the bridge emits for each state than guess at a rule.

The update message test should send twice, with different positions and statuses. That pins the six-decimal formatting of both positive and negative coordinates and the empty status for 0. Splitting the texts test gives one test for mark names and one for strings. Mark names check concrete entries for kinds 0, 3 and 11 in row 0, and non-null empty text for 12 and -1. Strings check slot 48 and slot 12 against `UiTextTable[1][12]`. They also check that 143, 259, 260, -1 and `INT32_MIN` come back non-null and empty.

A few page calls have no tests yet. `GetRelJpgNum` should return the decimal text of the position number: "0" initially, then 1234, then -1 after `SetPositionNumber`. `DEBLOG` should leave no events and post nothing, even with an owner and a WebView present. The loader URL check should cover both ends, the host prefix and the `&v=3&sensor=false&callback=loadLibs` suffix, plus a total length that allows 39 characters for the key between them. I won't check the key's content. The exact wide-string expectations rely on fixture pieces like `OwnerWindow::TakePosted`, `log_->events` and `TextRowScope`, which these tests already use. If the bridge disagrees with any pinned value, that needs a look in the bridge itself rather than a looser test.